Sorting the photo list by date (column 6) does not order it by the date text. Photos with no date, whether the text is empty or "不明", are pulled into one group at the end in both directions and ordered by file name there. Instead, the date sort should order rows by the column's text like the other column sorts. "不明" should then fall after every date when ascending and before them when descending, with an empty date doing the opposite.

Today sortByDate passes its own comparator to model.sortPhotosBy. A helper, isUndated, treats an empty dateTime and ShootingText::Unknown alike. Undated rows always rank after dated ones whatever the direction, and are ordered among themselves by compareText on fileName. Only dated rows follow the ascending flag. That special grouping is the whole difference from a plain text sort, so I don't want to patch the comparator. I'd rather drop it and call the model's own column sort, sortPhotos with PhotoColumn::DateTime and the matching Qt sort order. The fixed-width date digits already sort in time order as text. The existing comment says photos without a date would otherwise split into a group before the digits and one after them. That lets isUndated, the anonymous namespace and the shootingtext include go.

In the header, the sortByDate comment has to describe the new ordering instead of "go last in either direction". While editing it I'm also moving the namespace brace onto its own line and aligning the trailing comments, to match the source file's style. The sort test should pin the exact row orders for both date directions, with "不明" and empty-date rows among the fixtures. The expected strings and the test name both change. The stability the test checks should probably still hold, with ties keeping their order.